The software backend carries test-only machinery: a queue of scripted pointer states, a pointer setter, PNG writing, pixel readback and object counters, all in the shipped system code. Tests that move the pointer also have to reset it by hand at the end, and a test that stops early on a failed assertion leaves its pointer behind for the next test. I want the backend to keep only real state: where the last press was and which buttons it held. The scripting, image and counting helpers should belong to the test support code, and each window test should leave the pointer clean, pass or fail.

Right now the software system keeps `pointer` as a `std::deque<PointerState>` inside `SystemState`. `setPointer` replaces it with one state, and `scriptPointer` loads a sequence. `mouseButtons()` returns the front entry's buttons and pops it when more than one is queued, so each poll moves a script forward. `cursorPosition()` reads the front entry's screen point. `pressButton` sets the focus window and writes the buttons and the screen point into that front entry. This means a plain backend query quietly changes state, and only so tests can fake a drag.

The real problem is ownership. Pointer scripting, `writePng`, `readPixel` and `objectCounts` are there only for tests and for the render-tree tool, yet they live in the backend and native namespaces. The window tests show the cost. `AViewFollowsTheMouseByPollingUntilRelease` ends with `sw::setPointer({})`, but its `ASSERT_GE` on `dragger->seen` returns early on failure and skips that reset. `LocationPositionAndSizeAreInTheirOwnCoordinates` depends on the same manual cleanup. Any leftover state then shows up in whichever test runs next.

The backend should keep a plain `CPoint pointer` and `std::int32_t buttons`, both set by `pressButton` as the last press leaves them. `mouseButtons()` and `cursorPosition()` then just return those values. I'll add a comment on `SystemState` describing pointer, buttons, focus and cursor. Pointer scripting moves into a test-support header, ScriptedPointer.h, which the window test includes and calls unqualified as `setPointer` and `scriptPointer`. How that helper reaches the backend's queries, and how its polling advances, still needs a careful look.

The fixture destructor calls `releasePointer()` before `frame->forget()`. That way a failed assertion still resets the pointer, and the trailing `setPointer({})` calls go away. I considered keeping the deque and only adding a reset in the destructor. That fixes the leak but leaves a consuming `mouseButtons()` in production code, so it does not solve the ownership problem.

One edge case: without a script, buttons stay held after a press. A loop that polls until release now depends entirely on the test's script ending with a state whose buttons are 0, as the drag test's last entry does. If the script stops short, the loop runs forever, so the helper needs to handle running out of states sensibly. Other items move too. Pixel readback becomes `surfacePixel` in GuiTestSupport.h, documented as returning alpha 255 and black outside the surface, and `pixelAt` and the test's `windowPixel` switch to it. PNG writing moves to software/PngFile.h as `guitest::writePng`, and the render-tree tool must include that and call it. Object counts move to ObjectCounts.h, so the drawing test's setter checks call `objectCounts()` and the `ObjectCounts` type from there. Any other callers of the removed `sw::`/`native::` names still need checking.

The existing tests should keep their expectations unchanged. The drag test still sees first (45,10) and last (50,30). The location test still maps screen (105,56) to (5,6) and hits `probe` at (9,9). The paint test still gets a PNG signature, and drops and brush, pen, font and clip counts stay the same. One further check worth having is that a test leaving its pointer in an odd state does not affect the next one, which the destructor release now covers.